When the settings file grows past the size limit, it can no longer be read. Because of that it can also never be replaced, so every later change to the settings is silently lost, session after session. The oversized file should be moved aside under a name that says why, without overwriting any earlier copy. The settings should then be saved fresh, and the log should say this once.

Right now RegistryLadenSpeichern opens kSettingsKey once. If OpenKey fails, `ok` is false, nothing is loaded or saved, and the caller learns nothing more. A file over RegistryKey::kMaxFileSize falls into this path every time. Loading gets defaults, and saving cannot get past the oversized file either. I could raise the limit or truncate the file, but the first only moves the problem and the second destroys the user's data. So when the open fails, I ask RegistryKey to set the file aside if it is too large, using kTooLargeSuffix and picking "-2", "-3" and so on instead of replacing an earlier copy. If that returns a name, I retry OpenKey, and the load or save then proceeds against an empty key. A failure for any other reason leaves the path empty, and nothing changes from today.

The header needs a Report port, SetAsideNotice, the suffix constant, and updated documentation. The notice shows the path with native separators and is sent only when Report is set. A test should cover a load first, a save before any load, and existing earlier copies. It should check that the copy is byte-identical to the old file, the new value is stored, exactly one report is made, and the next start loads silently.